After a successful calculation the solver only fills in the row's four values: a, c, P and S. The user cannot see the rest of the triangle, such as the other leg, the angles, the height to the hypotenuse or the inscribed and circumscribed radii. The calculated row should describe the whole triangle, formatted for the user's region. That description must disappear once the numbers it describes are no longer current.

Today Calculate reads the two given fields of the selected row. It asks the solver for the row, and on success it writes a, c, P and S back through FormatFieldNumber in the user's region. On a fault it writes nothing and shows a message box. Nothing more about the triangle ever reaches the form. I want the row's fields to carry a full description: all ten quantities listed in the new test. The form is getting fields that can show details next to their plain quantity tip. So the logic only needs to hand one string per row to SolverControls through setRowDetails, and the form spreads it over that row's four fields. I build the text from DetailsOf(row), which is optional, and RowDetailsText with the same region. If there are no details I pass an empty string.

The hard part is staleness. An empty string means "back to the plain description". Every path that ends or throws away a calculation has to send it. That covers choosing a variant in Option1_Click, clearing through clearFields, and a failed solve, which sends it before the message box. I put the all-rows reset into a clearDetails helper. The tests pin down three things. The first is the exact Bulgarian text for 3-4-5, with comma decimals and three places. The second is that only the calculated row gets details. The third is that choosing, clearing, a failed check and a 1e400 fault each leave row 0 empty.